The tray's settings dialog no longer keeps everything the user has stored. The main form remembers only the folder list, so the dialog starts from blank settings plus the interval and folders. Anything else kept with the settings, such as the hidden paths, the online-only switch and the language chosen by hand, is dropped when the user confirms or moves the store. The form should hold the settings it last loaded or applied in full. The dialog and any store move should then start from them and give back exactly what the user had, apart from the edits they made.

Today the main form owns a heap-allocated TFolderList. FormCreate creates it and fills it from the loaded settings, ApplySettings compares and reassigns it, and FormDestroy frees it. The tray command that opens the configuration dialog builds a fresh TSettings, copies in the interval in force and the folder list, and otherwise leaves it at its defaults. That worked while interval and folders were all there was. Now the settings also carry "Hidden", "OnlineOnly" and a "Language" that MoveSettings writes into the new place. Starting from a blank TSettings would therefore save empty hidden paths and online-only off, and would carry no language through a move. The cause is that the form keeps a slice of the settings rather than the settings.

I'll replace FFolderList with a plain TSettings member, FSettings, and expose it through a Settings() accessor instead of FolderList(). FormCreate assigns loaded.Settings once the FDestroyed check has passed. ApplySettings works out whether the folders changed before it overwrites FSettings with the confirmed settings. It rebuilds the play list only when they changed and no fade is running, which keeps the existing fade rule. ShowNothingToShow and StartRebuild read the folders from FSettings. I could keep the folder list and add separate members for each new field, but that repeats the same problem for every field added later. A value member also does away with the null state and the unique_ptr. I'm keeping the interval in FSettings too, but the show stays the authority for the interval in force, and the accessor's comment has to say so. The tray command copies Settings() and then overrides the interval with Show().Interval(), which keeps the rule that an interval pending a fade is dropped unless confirmed again.

There are edge cases. If the window is closed while the first-run question or the settings error is up, FSettings is never assigned and stays default, so its folder count is 0 where it used to be a null pointer. After FormDestroy the settings are no longer cleared, which is harmless because they are plain values. The comparison has to happen before the assignment, or a folder change would never be noticed.

Other code changes with this. TTrayCommands::actConfigExecute copies the settings from the form, and the move path passes whole settings to the services' MoveSettings, including on the way back to the old place. The test fixtures' SettingsWithInterval helper copies Form->Settings(). Assertions on FolderList() become assertions on Settings().Folders, and the null checks after teardown go away. Tests should pin down several things: folders changed during a fade leave the play list alone until its next rebuild; a failed save keeps the folders in force; a window closed during the error leaves zero folders. Probably there should also be one where hidden paths and online-only survive a round trip through the dialog.